The main window reaches into the scene editor's toolbar controls: it fills the font list itself on first show, and does the same for font sizes and style names in settings. The editor should own its own controls and hide them, so their layout can change without breaking the main window.

Right now TfrmMain::FormShow takes the editor's cboFOnt combo box, remembers the current text, clears it, fills it from QFontDatabase::families() and restores the text. That only works because SceneEditor exposes its controls as public members. The settings code in the main window touches cboSize and cboStyles the same way. I want to make those members private, so every outside caller needs an editor method in its place. For the font list I move the same steps into a SceneEditor::FillFontList method and call it once. It still keeps the current font text across the refill and still runs only on the first show, guarded by firstShow_. With that, this file no longer needs the QComboBox or QFontDatabase includes.

I could keep the members public and only wrap the font code, but that leaves the encapsulation half done. The settings code moves into SceneEditor::ApplySettings and a new CollectSettings. Tests that used editor->reEdit or editor->cboStyles have to find those widgets by object name through the Child helper. A test should check that after the window is shown the font box lists the system families and still shows the font that was selected before.